On the fallback storage root, a later "could not watch" failure replaces the notice that captures will not persist, so users lose that warning. The pick-region command also misjudges its result: re-picking the same region, or a capture writing the status mid-pick, is misreported.

Today the fallback launch puts the storage notice on the status line with a plain setStatus. Then bootstrap, reconcile and switchWatchFolder each report a watcher failure with setStatus(status::errorText(...)), which overwrites it. I want the model to remember the notice in a storageNotice_ member, set through setStorageNotice. One helper, setWatcherFailure, then puts the notice in front of the failure text whenever a notice is set. The three failure sites all call that helper, so they cannot drift apart. A test on the fallback root with the watch folder removed should check that the status starts with the notice plus a space and carries more text after it.

runPickRegion treats a pick as done if regionChanged fired or a StatusWatch saw any write. regionChanged probably stays silent when the new region equals the old one. Meanwhile a capture can write the status while the picker is open, so a cancelled pick looks like success. I am adding a regionPicked signal, emitted by rePickRegion right after it sets the "Region set" status. The command records the status line at that moment and reports failure when the signal never fires.